When a worker gives up a cavity under locking, it releases the outer tetrahedra with its own copy of the "release each once, while still ours" loop, separate from the routine that does the same for a replaced cavity. The two copies can drift apart. Both paths should share one release routine, and its comment should say it serves both cases.

Today `give_up`, under `locking`, walks `w.boundary` and releases each outer flag whose value still equals `w.outside_mark`. An outer tetrahedron can bound the cavity more than once, so the check makes sure it is released only once and only while it still belongs to this worker. `release_outer` exists for the replaced-cavity path and iterates the same `w.boundary` with the same intent. Its body is only partly visible here, so I still need to read it and confirm it checks against `outside_mark` the same way. The inline loop in `give_up` duplicates that logic, and a later fix to one copy could miss the other.

I'll have `give_up` call `release_outer(w)` and leave the rest of the function alone: releasing the inner cavity flags from index 1 onward, restoring `w.held` on `cavity[0]`, and setting `w.last`. I'll also update the comment on `release_outer` to cover both replaced and given-up cavities and the "still this worker's" condition. A test should give up a cavity in which one outer tetrahedron appears several times on the boundary. It should check that the flag is released exactly once, and that an outer flag already taken by another worker is not touched.